The RTF writer does not round-trip in one case. When a run ends with a form feed and the next run, in a different format, starts with a line break, the writer emits a page break. Reading that file back moves the line break into the earlier run's format, so the text no longer matches what was written. Saved documents should read back exactly as they were, with every run keeping its own format.

Right now `write` uses `std::find_if` to find the next non-empty run and passes its first character to `appendText` as `following`. A form feed at the end of a run therefore becomes `\page` whenever the next run begins with `\n`. The reader, however, turns a page break into a form feed plus a line break in a single format, the break's. So `\page\par` there comes back as "\f\n" in the first run's format, and the second run loses its leading newline. The current test even spells out that altered result as its expected value. I will make the writer match the reader: a form feed counts as a page break only when the `\n` follows it inside the same run's text. Otherwise it is written as `\'0c` and stays a character.

With that rule the lookahead, the `following` parameter and the `<algorithm>` include can all go, and the loop becomes a plain range-for. A form feed at the very end of the document, or inside a line, is still written as a character. The test should check that "two\f" across the run boundary is written as `two\'0c`, that "one\f\n" within one run still gives `\page\par`, and that `RtfReader::read` returns the original runs unchanged.